The Last.fm cover lookup asks a fixed service address, so nobody can point album-information requests at a mirror, proxy or test server. The address should be an ordinary configuration setting that ships with a default, in the same way as the other settings.

Today Init builds the defaults in a fixed order, ending with CACHE_DIR, and the test BuildsTheDefaultsInOrder pins that order exactly. The new Last.fm code reads LASTFM_API_URL when it sends the album.getinfo request, so the key needs a default, or a fresh configuration has no address to call. Putting it in the defaults, rather than hard-coding it in the request code, lets a user override it like any other key. I append it after CACHE_DIR, so every existing default keeps its place, and I raise the reserve from 10 to 11.

The test has to list LASTFM_API_URL as the last key. The KEY_MAP size assertion stays at 21u, so KEY_MAP probably does not grow with the defaults, but I still need to check that. It is also worth confirming that the default value is a string ending in a slash, as the request code probably expects that.